The engine's Python functions document that they need C-contiguous float64 arrays. Arrays whose rows are each contiguous but spaced apart, such as column slices of a wider array, should be accepted and give the same results, with the documentation saying so.

The header comment promises C-contiguous float64 arrays, and the Python package probably copies or rejects anything else before calling in. The engine reads matrices through `MatrixView` row pointers, though. `NormalisedCopy` already copies row by row from `view.rows()[i]` for `C` values into freshly allocated rows before calling `normaliseMatrix`. So only each row has to be contiguous, not the whole block. I am changing the comment to say that, and the argument checks and the way views are built from buffers still need a look to confirm they respect the row stride. If they do not, I need to fix them in those places rather than forcing a copy in Python.

I am also making the `NormalisedCopy` constructor `explicit`. As things stand, any `MatrixView` can silently turn into an allocated, normalised copy wherever a `NormalisedCopy` is expected. With looser input layouts, I want every such copy to be deliberate. A test should pass a column-sliced array, whose row stride is larger than `C`, and check that the result matches the same data made contiguous. It should also check that normalising leaves the caller's array unchanged.